When the director shuts down and purges its shared caches, the cached bitmap-font configuration data used by BMFont labels is left in memory. This leaks at shutdown or reset and can leave stale font data behind on a later restart. The purge should release it along with the other caches.

Right now `CCDirector::purgeDirector` releases the FPS, SPF and draws labels, calls `ccDrawFree`, and then purges the animation cache, the sprite-frame cache and others. Nothing in that sequence touches the font configuration data that `CCLabelBMFont` caches. So after a purge that data probably stays allocated, and if the director comes back up it may reuse stale entries. `CCLabelBMFont` already exposes a static `purgeCachedData` entry point, and I will rely on it rather than reaching into its internals from the director.

I will include the `CCLabelBMFont` header and call `purgeCachedData` right after the director's own labels are released and before `ccDrawFree` and the other cache purges. Doing it after the label releases matters because those debug labels may reference the cached data. It is still worth checking that those labels are atlas labels, and that no other live `CCLabelBMFont` still holds a config when the purge runs. The purge should also be harmless when the cache was never created. A test should check that after `purgeDirector` the BMFont cache is empty, and that a later label creation reloads its config cleanly.